The main window's game object carries more than the game. The speech menu's spoken commands (say the time left, the question, the variants, switch speech, change the rate), the Russian unit words for minutes and seconds, and the close-the-program question all live on it, though they only read or speak what is on the controls. The window also has a row of pass-through handlers and property forwarders. I want the spoken commands to stand apart from the game, so they can be read, changed and tested with only a view of the window. The game's header should describe the game and nothing else.

Right now TGame does two jobs. It runs the game: state, tours, clock, statements, session check and results. It also holds the speech menu's commands: N2SpeechOnOffClick, N4Click, G1Click, N5Click, N11Click to N41Click, N10Click and N12Click. The window has handlers with the same names that only call through to the game. The header for the game also declares TGameView and TAnswerLook, the static unit-word helpers SufMinToStrPadegh and SufSecToStrPadegh, and the free function confirmProgramClose. The source file pulls in SpeechSettings only so the speech switch can reach the backend through a dynamic_cast.

None of the spoken commands use game state. N4Click reads the LED caption. G1Click reads the question caption. The variant commands read the answer captions. The switch toggles SpeechSettings and sets the check mark through the view. All of that goes through TGameView or the speech backend. Tests still have to build a full game with the player's row open just to hear Ctrl+T read the time. I'll move the commands into their own class that takes only a TGameView. The window will own one of these next to the game, and its menu items will call it directly. The tests then need only `std::make_unique<sor::TGameCommands>(*view)`. I could leave the commands on TGame and hide the window's forwarders, but then the game header would still mix two concerns, and the commands would still depend on everything the game does.

For this to work, TGameView and TAnswerLook need their own header. The commands need the view, not the game, and the game core header would otherwise be the only place to get it. GameCore.h will include that new header so current users still compile. The unit words become free functions in a small header of their own; the game's result and time text can include it and so can the commands. VariantsText is needed both by ShowQuestion and by N5Click. It becomes a free function that takes the view, and ShowQuestion calls VariantsText(view_). Its output has to stay the same: "Варианты ответов. " and then each answer caption followed by ". ". confirmProgramClose moves out of the game core. I still need to check where its callers end up, probably the window's close path, so the prompt "Закрыть прогграмму?" keeps its exact text.

On the window, the forwarders StGame, PoleStatus, VerMyGUID, TurCurent, iLedTimer and MTimerEnabled go away; callers can use game(). The speech handlers and the static unit-word wrappers go too. A new commands() accessor and a connectCommands step will hook the menu actions to the commands object. I need to look through the window's source and its tests for anything still calling the removed members.

Some edge cases need care. The speech switch must still say "Речь выключена" before it turns speech off. When turning speech on, it must stay on only if SpeechOut accepted "Речь включена". If no SpeechSettings backend is present, it does nothing. The unit words return an empty string for any digit outside 0 to 9. N5Click must still flush typed-ahead keys before it reads the variants.

Tests should check that the unit-word table returns the same forms through the free functions. They should check that N4Click on the commands object speaks the LED time with no space between the number and its word. They should also check that the question and variant commands speak, through the view only, with captions set or empty. This shows the commands need nothing from the game.